The camera profile tests share one helper header that mixes unrelated jobs, and each test sets up its own private data folder by hand at the start of the run. When writing a fixture file fails, the tests carry on and then fail later with a confusing mismatch, or pass on the wrong data. One test swaps in a global debug message handler by hand, and that handler stays installed if a check in between fails. I want write failures reported at the point they happen, and the same data-folder isolation in every test. Debug output capture should always be undone.

Right now this test sets `XDG_DATA_HOME` in `initTestCase` to a "data" folder inside `m_dir`. The profile store test does the same with its own path. File-writing helpers come from the shared `ProfileTestFiles.h`, and every call to `writeFile` ignores the result, whether it writes `cameras.json`, the parameterised record files, or the three files in `profileNameRule`. If one of those writes fails, the next check fails against a missing or stale file, and the report says nothing about the real cause.

I'm splitting the helpers by purpose. File byte reading and writing goes in one header. The isolated data folder becomes an object that owns its temporary location and points `XDG_DATA_HOME` at it. Debug capture becomes a scoped object. Here `FreshDataFolder m_data` is a member declared before `m_dir`, so the environment is probably set while the test object is built, before any slot runs, rather than partway through `initTestCase`. I also considered keeping the `qputenv` line in each test and changing only the header. That leaves every test to repeat the setup and get it slightly different. The store test passes its own subpath with a space and `%2` in it, while this one uses the default, so the default needs a look to be sure it still gives a folder this test can use. `m_dir` stays because this test still writes `cameras.json` and profile files into it directly.

`writeFile` has to return a bool so that callers can wrap it in `QVERIFY`, and every caller in this test needs updating. `readFile` keeps its current behaviour. In the store test, the handler set through `qInstallMessageHandler` becomes a scoped capture, so a failing `QVERIFY` inside the block no longer leaves the global handler in place. The captured lines get copied out before the scope ends.

The checks I want to hold are these. Each fixture write is verified where it happens. The store test's root still does not exist at the start, which confirms the fresh folder really is fresh. The removal message for the deleted profile still shows up in the captured lines.